The shape-drawing state that every cell passes through is spread across the map object as loose members: current layer, shadow direction and angle, export cell mode and position, export transform, and the vertex template. There is also a file-level vertex template. The shadow-volume cache copies each of these fields one by one, and so do the tests. Adding or renaming one field means hunting for every copy. The state should live together as one unit that can be saved and restored whole, and the tests should reach it through that unit, with no behaviour change.

Right now the map class holds CurrentLayer, ShadowDirection, ShadowAngle, ShadowDirectionSet, ShadowDirectionInherited, ExportCellMode, ExportCellPos and ExportTransform as direct members. The vertex template is a free VertexTemplate array, with a TemplateSlot accessor and a ResetCubeTemplate function beside it. The shadow volume cache keeps its own parallel copy of that state: Template, ColourNames, BumpNames, Direction, Rotation, Angle, Layer, Face and CellMode. Those copies are filled and read back field by field. The cost is plain. Two lists have to be kept in step, and a global template is shared by every map instance. That makes tests couple to each other through hidden state.

I'm grouping everything into one TShapeContext that the map owns as Shape. The cache then holds a single TShapeContext, and saving or restoring shape state becomes one assignment. The template and ResetCubeTemplate, TemplateSlot and ResetExportTransform move onto the context, so they are reached as Map->Shape.Template and Map->Shape.ResetCubeTemplate(). I could keep forwarding accessors on the map so the tests stay as they are. But that would hide the grouping and leave two ways to name the same thing. ExportAngle() stays a map method in the tests, so callers keep using it there.

In this test file the change is mechanical. The door test sets Shape.CurrentLayer to 2 and checks Shape.ShadowDirection against the rotated light, and Shape.ShadowAngle back at 0. The shadow tests read Shape.ShadowAngle. The round-shape test seeds Shape.ShadowDirection and Shape.CurrentLayer before drawing. The out-of-map test checks that Shape.ExportCellMode stays 0. In the capture code, the TSetAgain guard now binds to Shape.ShadowDirectionSet by reference. I need to make sure that reference points at the map's live context, not at a copy. Any save and restore of the context around a capture also has to leave ShadowDirectionSet true afterwards, the way the guard promises. EntryDirectionUsed is read from Shape.ShadowDirectionInherited, which has to be read after the cell loop.

The tests should pin down that the behaviour is unchanged. The door leaf still turns the shadow direction by wall plus swing. Round shapes still overwrite a seeded direction with their own. Ridge pieces still leave both angles at zero. Cells outside the map still leave the export cell mode untouched. ResetCubeTemplate should keep slot 0, the free slot, while it resets the corners. Since the template is no longer global, each fixture now gets a fresh one, which should make order-dependent failures less likely.